Calls to the cloud API cannot be interrupted. When the station is shutting down, a worker stuck in a slow download or another request has to wait for that request's own time limit before it can exit. Every API call should end early and give up its request once shutdown is asked for, so the process stops promptly.

Today every method on the `ApiClient` interface takes only its request data: `register_station()`, `fetch_jobs(after)`, `report_status`, `report_printers`, `check_update()` and `download(url)`. A caller such as `attempt_print` has no way to tell the client to stop. It simply `co_await`s `download(job.content_url)` and is stuck until the request finishes or hits its internal limit. I could wrap each call site in its own timer or parallel group. But the caller cannot truly abandon the underlying request that way. Only the client can. So I give each virtual method a `runtime::CancelToken cancel` parameter, include its header in the interface, and document that each call ends early once the token is cancelled, while per-request time limits stay inside the client.

Everything that implements the interface has to follow, including the test `FakeApiClient`. Its header overrides need the new parameter, and its definitions need it too, even though they ignore the token. The worker should pass `context->shutdown` to `download`. The real HTTP client and the other callers, the transport and the updater, probably need the same treatment and still need a look. A test should show that a pending call returns promptly once the token is cancelled.